Creating many objects of the same class is slower than it should be. Every constructor names its object, and each naming looks up or builds the object's list of type names, cleans the name, and hashes it again for the name table, even when the previous object of that class just did the same work. Making many objects of one class in a row should cost little per object. Renaming must stay correct, including when the new name is taken from the object's own name or full name.

Today `TypeList::extended` always does an `unordered_map` lookup in `longer` keyed by the new name, and `Ketrel::Name` copies the given text, runs `TranslateName` over it, extends the type list, and calls `enterName`, which runs `calcHash` on the name every time. When objects of one class are made one after another, the same parent list is asked for the same name again and again. So I want each `TypeList` to remember the list it handed out last. With that, a repeat returns at once. A caller that already holds the raw name can ask `recentNamed(name)` and skip cleaning the name and extending the list. This works because the remembered list's last name is already clean, and a raw name equal to it needs no cleaning. The list can also cache its newest name's bucket in `newestBucket()`, computed once, and hand it to a new `enterName(p, bucket)` overload. The old `enterName(p)` stays as the form that computes the hash.

The cache is a raw pointer into `longer`, so the delete lambda of a child list has to clear the parent's `recent` when it points at that child, or a freed list could be returned later. The name-table code has to change too: the one-argument `enterName` forwards to the bucket form. I also want a per-list `ClassEndings` slot, tied to the program, its name, the rename count and the database generation, so that resource-set answers are shared by every object of a class.

In `Name`, a name pointing inside `p->name` must be copied before the old name is replaced. The full name is dropped only afterwards. A test should rename an object to its own `Name()`, `FullName()`, and offsets into each, including the empty tail. It should then check the stored name, the full name, `FindObject`, and `IsClassType`.